The picture-making functions quietly assume a pixel ratio of 1 when a caller leaves it out. On a sharper screen that gives a blurry picture with no warning. Every caller should have to say which screen ratio it draws for.

Today `TrophyPicture` and `ScoreTablePicture` both take `qreal ratio = 1`, and the resource loader is probably declared the same way. That is why the test can call `ResourcePicture("BITMAP", 101)` with no ratio at all. A caller that forgets the ratio still compiles and gets a picture drawn at ratio 1. The only symptom is softness on screens whose pixel ratio is above 1. I drop the defaults so the compiler points at every such call. That beats keeping the default and auditing callers by hand, because nothing would stop the mistake from coming back. While I'm there, I rename the callback type that `ShowPicture` takes to `PictureMaker`. That makes it read as something that draws for a given ratio, matching its `make(ratio)` use.

All remaining callers, tests included, must now name a ratio. The existing test just passes 1 explicitly, so it still checks a 6×4 picture with red at (2, 2), and null results for a non-image and a missing id. The neighbouring test still needs to cover the large copy on screens above ratio 1.